The invoice total in words comes out partly in capitals. Plain letters are upper-cased, but accented ones stay lower-case, so a total reads "DIECISéIS PESOS…". Invoices should show the whole amount in capitals, accents included ("DIECISÉIS"), and still be cut to at most 150 characters.

In totalLetra the text is built from the words of the amount, " pesos ", the cents as two digits and "/100 M.N.". It is then upper-cased by a loop over each QChar that only shifts characters from 'a' to 'z'. Its comment says so on purpose: accented letters keep their case. The words from TLetras can hold é, í and ó, so a Spanish amount such as dieciséis ends up mixed-case on the invoice.

Widening the range by hand to cover accented letters would be fragile. QString::toUpper already does Unicode-aware upper-casing, so I make texto const and return texto.toUpper().left(150). The cut stays after the case change. I'm assuming upper-casing doesn't change the length for Spanish letters; the ñ and accented vowels map one to one, I believe. The header comment for totalLetra needs the same wording change. A test should pin a total like 16 to "DIECISÉIS PESOS 00/100 M.N." and check that the 150-character limit still holds.